Whether an "Install Error" message pops up is decided separately at every caller. Each message function takes the UI level and checks for an unattended run itself, and so does the "another installation is in progress" wait. That spreads one policy over several files and has already grown parallel "…UnlessUnattended" functions. It also leaves no single place to keep messages off the screen when something else, such as the bundle's own window, speaks for the run. One place should decide who sees these messages and which are kept to the log only. The message texts and their wording should stay the same.

Today the messages file shows every box itself with MessageBoxExW and the "Install Error" caption. Three of its functions take a uiLevel and return early when IsUnattendedUiLevel says nobody is there: ShowSystemErrorMessageUnlessUnattended, ShowLogRefusedUnlessUnattended and ShowProgramFailedUnlessUnattended. InstallerWaitForNextAttempt runs the same test before calling AskRetryOrCancel, and so uiLevel is threaded through InstallerCallWaitingOutOthers, RunProgram, RunPrerequisite and RunElevatedCopy only to reach those checks. Each caller decides for itself whether a person is present.

I want one owner for that question. The messages file should only build the texts: the platform text with the log line, the refused-log text, and the failed-program text with name, code and log. It then hands each text to the person module, using PersonTell for statements and PersonAsk for the Retry/Cancel question. The person module decides whether a box appears or whether the text goes to the log. It also probably has to supply the caption, because the INSTALL_ERROR_CAPTION constant leaves this file. I still need to check that it shows the same "Install Error" caption and the same icons. With that in place the uiLevel parameters and the "UnlessUnattended" names can go, and the options include can leave the install-wait file.

I could have kept the uiLevel checks and added a second flag for "running under the bundle's window". That would touch every caller again and grow the parameter lists. Centralising means a new kind of audience needs a change in one spot only.

One check stays local on purpose. MapInstallerResult's uiLevel describes the installer's own interface for that call, not the presence of the person. If the call was made without that interface, the failure is probably reported elsewhere, for example on the bundle's last page. So that file gets a small TellFailureUnlessWithoutInterface helper. It keeps the IsUnattendedUiLevel test before ShowSystemErrorMessage. RunElevatedCopy, by contrast, now always calls ShowSystemErrorMessage unless the user declined the prompt, and it leaves the presence question to the person module.

The busy-installer wait needs care. AskRetryOrCancel must still return 0 when there is no text, and also when nobody can answer. InstallerWaitForNextAttempt then logs nothing about a choice and falls through to waiting, as an unattended run did before. An unattended run must therefore get 0 from PersonAsk and not a default Cancel. Otherwise a /quiet run would give up on the first 1618 instead of waiting it out. A run with no log path must still format the program-failed text with "-" and the system text without the log line, and those paths stay as they are.

Tests should pin down several behaviours. An unattended run shows no box for any of the three messages, and AskRetryOrCancel returns 0, so the wait keeps retrying. An attended run shows the same texts as before, including the log line when RunLogPath is set. A declined elevation prompt still tells nothing. The installer-result mapping shows nothing when its uiLevel is unattended. I'd also confirm that no caller still passes a uiLevel to the renamed functions and that every call site of InstallerCallWaitingOutOthers is updated.